When MIDI notes play, Kelvane writes note levels straight into the 48 band level parameters. The host sees those parameters move, records them as automation, shows values the user never set, and saves the note-driven levels into the project. This happens both in and out of MIDI Mode, and also when a state is loaded while notes are held. Notes should change only what the engine hears. The band parameters, what the host displays and what gets saved should always stay the user's own values, so the host and the plug-in never disagree.

Today the note logic calls setBandFromNotes, which raises a thread_local flag and calls setValue on the band's parameter. The parameter callback, bandValueChanged, checks that flag so the notes' writes can skip the cross-thread atomics. Whatever the shortcut, the parameter itself changes. The processor's listeners get audioProcessorParameterChanged, getValue reports the note level, and getStateInformation writes it out as BandN. The MIDI tests also read band levels through bandLevelParameters[index]->getValue(), so they take that sharing for granted.

The cause is that one value does two jobs: it is the user's setting and it is the level the engine follows. I want to split them. The parameters stay the user's. The notes keep their own per-band levels, plus a mask of which bands they currently drive, and a bandValue accessor picks one or the other for the engine. I could keep writing the parameter and only suppress the notifications, but that still leaves getValue and the saved state wrong. Storing the user's value aside and restoring it on release is no better, because it falls apart when the host loads a state while notes are held. With the split, the parameter callback only needs markBandDirty. setBandFromNotes can also skip work when the level has not actually changed.

The tests now need two views. One is the level the engine follows, which only the processor knows. It probably is not public, so the test helper band() has to go through a test probe that exposes bandValue. The other is the user's values, read from the parameters. I'll keep bandValues as the engine view built from band() and add a userValues helper that reads the parameters. In the existing MIDI Mode round-trip test I'll take userValues before MIDI Mode is switched off and check it is unchanged afterwards. I'll also check that user[18] is not zero, because band 19's engine level closed while its parameter should not have.

A new test should cover the whole promise. It attaches a listener that counts parameter changes with index below 48. Outside MIDI Mode, a note on 69 should bring band 18's engine level to velocity100, and its note-off should bring it back to zero, while userValues does not move. Switching MIDI Mode on and playing another note must produce no band parameter changes at all. Then it loads a state prepared with random band values and MIDI Mode on, and zeroes the counter afterwards, since the load itself may notify. After that it plays 40 notes. The parameters must equal the loaded values and the counter must stay at zero. Band 0, which has no note, must read zero in MIDI Mode.

Finally, saving and parsing the XML must give Band1 through Band48 equal to the loaded values, so the saved state carries the user's values even while notes are held. Exact float equality is fine there, because the values go through the parameters and the attribute as they are. The listener is removed before the processor is destroyed.

Other places need the same treatment. The VST3 and CLAP host tests should check that the values the host shows and saves match what the plug-in holds. Anything in the engine that still reads the band parameters directly needs a look, so that it goes through bandValue instead. The reset path in MIDI Mode, which the next test covers, must still keep the band values.